The simulated radio accepts stream destinations and sends datagrams only to IPv4 loopback addresses. That stops it from being used when it runs inside a network namespace of its own, where clients reach it at non-loopback addresses. It should accept any IPv4 address in that setting and still insist on loopback everywhere else.

Today SimRadio::setStreamDestination rejects any address that isLoopback refuses. sendTo builds its sockaddr with loopbackSockaddr, so it also refuses anything outside 127.0.0.0/8. The socket helpers are changing so that an address is allowed either when it is loopback or when it parses as IPv4 and the process sits in a private network namespace. That namespace check compares the thread's net namespace with VM_MACHINE_NETNS. Once the helpers change, these two call sites are the remaining loopback-only gates. I'll switch them to isAllowedAddress and allowedSockaddr rather than keep a local rule, so the radio follows one shared policy.

Edge cases: with the variable unset or empty, or with the namespace matching the machine's, behaviour stays loopback-only. A non-IPv4 string still fails. Tests should confirm that a loopback destination still works. They should also check that a non-loopback address is rejected when the process is not in a separate namespace.